When a zone's start is moved past frame 0, for example to skip a click or leading silence, a note interpolates its first frames against silence instead of the sample frame just before the start. This happens both for streamed zones, whose head holds nothing before the start, and for looping zones played from memory. A non-looping zone in memory already reads the real frame. The attack should be the same whether the zone streams or sits in memory, and whether or not it loops: the frame before the start should come from the sample itself, and be silence only before frame 0.

In MemorySource, a zone with a loop seam builds its raw view with a lower bound of start + 1 rather than 1, and its seam view with max(first + 1, start + 1). Any read below the start therefore drops out of the fast chunks into MZone::readNoteFrame. There, an unwrapped index below settings.start returns silence when a seam exists. That rule was put there to match streaming, because a streamed head starts at settings.start and has no earlier frame. Without a seam, the memory view already uses 1, so memory zones disagree with each other depending on whether they loop.

I want all of them to read the sample. On the streaming side, loadHead will read the single frame at start - 1 into a small buffer beside the head. It stays zero when that index is below 0 or at or past frameCount. That frame is raw, because a crossfaded loop end never begins before the start, and a loop that ends before the start has no seam. On the memory side, the silence branch in readNoteFrame goes away. MemorySource no longer needs `start`: the raw view always begins at 1 and the seam view at first + 1. That drops a constructor argument, so the construction in MVoice::renderMemory changes to match. I still need to check how the streaming read path consumes the stored frame.

A test should compare the frame before the start, read from streamed and from memory storage, against the sample, in 16-bit and float and with one and two channels. It should cover a start of 0 (silence), starts of 1 and 1500, and a start past the end, which I expect to read the last frame but one. It should also cover a loop that begins at the start with a crossfade, and a start that lies before the loop.